The translation-unit/class database exposes its containers (the func-def and func-decl lists, member vars, classes, namespaces, macro statements) as public data members. Tests and the FOP module reach into them directly, adding and removing entries by hand, and nothing keeps outside code from changing the database's contents behind its back. I want the database to own its contents. Callers should read through const views and change the data only through explicit add and remove operations. That way any invariant the database keeps, such as name-based function lookups, is tied to calls it controls.

Today the ClassDB-like class declares m_FuncDefs, m_FuncDecls, m_MemberVars, m_Classes, m_Namespaces and m_MacroStatements as public fields. It already offers counting helpers like GetClassCount and GetNamespaceCount, and lookups like GetFuncDecl, GetField and HasFuncObject. Mutation, though, happens from outside. The tests call m_Classes.Add, m_FuncDecls.Add and m_FuncDecls.RemoveAt(i, 1) directly. FOPModule::DropHelperMembers prunes all three function/var arrays with RemoveAt, and FOP_ParseFile and FindMainClass read m_Classes directly. Since the containers are public, the database can't see or guard changes to them.

The fix is to move those fields behind a private section and add two kinds of accessors. Const-reference getters such as GetFuncDecls and GetClasses cover reads, so iteration and indexing keep working unchanged. Narrow mutators cover the only operations callers actually use: add one item, and remove one item at an index. I'm deliberately not returning non-const references. That would look like encapsulation but keep the same hole open. I'm also not adding a general "RemoveAt(index, count)" passthrough, because every caller removes exactly one element. The mutators take references (NodeFuncDecl&, MemberVarInfo&) instead of pointers, which says plainly that null is not expected. Call sites therefore change from Add(f) to AddFuncDecl(*f).

There's a small wrinkle on the class map. In the test, entry->GetValue() was used as a pointer and dereferenced to index. Through the const CSameNameObjectMap view, GetValue() is used as a const reference, so the test indexes entry->GetValue()[0] directly. I need to check that the map's entry type really exposes a const-reference GetValue. If it doesn't, that accessor has to be added in the map alongside this work. The ClassOf helper in the parser tests follows the same pattern.

All other places that touched these members need updating. That includes the FOP module's SpecializedTemplate, DropHelperMembers and OnParsed loops, the parser tests reading m_FuncDefs[0] and m_FuncDecls[1], and the namespace-heads tests. The registration-through-parser-state test checks that a namespace doesn't reach the TU, and it should read through GetNamespaces. I should also search the rest of the project, probably the parser state registration code in particular, for direct writes that now need AddFuncDef, AddNamespace, AddMacroStatement and the like. Related fields on other classes, such as the base class m_Access, FuncInfo's m_AopType and m_pModule, and MemberVarInfo's m_pNode, are also reached directly. They get getters and setters too, so the change stays consistent.

On edge cases, DropHelperMembers iterates backward while removing. That stays correct because RemoveFuncDecl removes exactly one element at the given index. The test that adds f twice and then removes index 0 and then index 1 depends on the same single-element semantics. After the first removal f is still declared. After the second, the lookup through otherF returns null, so name lookups follow removals made through the new API. An empty database still has to return nullptr from GetClasses().GetFirstValue().

The tests should pin down several things through the public interface only. Adding the same qualified class twice counts once, and same simple names in two namespaces stay separate. Definitions under one name keep their order of addition. Function lookups track removals and renames. GetField matches names exactly. Parser-state registration lands classes, namespaces and declarations in the right database. None of this should depend on reaching private members.